Paged layout ignores footnotes and before-floats. A footnote body or a float with float="before" is laid out in place, or held back while a paragraph is open, instead of going to the foot or top of the page where its citation or anchor lands. Footnotes and top floats should appear on the page their anchor falls on, as XSL requires.

Right now AnchorItem records only ids, markers, marked ends and column-span starts and ends. Its kinds are IdStart, IdEnd, Marker, MarkedEnd, SpanStart and SpanEnd. The page stage can report where those fell, but it has no way to learn where a footnote citation or a float anchor ended up. The block stacker handles fo:float and fo:footnote-body in the same way as ordinary blocks, and defers them while a paragraph is open. So nothing ever tells the page that it owes space at its foot or top.

I'll extend the existing anchor mechanism rather than add a separate channel, because anchors already travel with lines (via InlineAnchor) and between blocks to the page. I'll add a Footnote kind, whose node is the footnote-body, and a BeforeFloat kind, whose node is the fo:float. The stacker queues the content and leaves only the anchor in the flow. The page-level insert handling needs to react to these kinds. It must also add extra pages when footnotes still wait after the last flow page. Tests should check that a footnote lands on the page of its citation, and that a before-float lands at the top of its anchor's page.